The health-event log is appended to one line at a time, and a failed write can leave it damaged. If a write stops part way, for example on a full disk, a fragment of a line stays in the file. The next line is then glued onto that fragment, so two events become one unreadable line. Appending should either write a whole line on its own line or write nothing. Separately, reading a small regular file where a socket or a driverless device sits should be reported as a foreign file rather than as a generic system error.

Today `append_to_file` opens the file write-only with O_APPEND and writes the caller's bytes in one write. That stops lines from several writers interleaving. It does not handle a short or failed write: the leftover fragment stays in the file, and the next append lands right after it on the same line. It also does not look at how the file currently ends. In `read_regular_file`, a failed open gives not_found for ENOENT and foreign_file for a link at the name. Every other errno becomes other. That includes ENXIO from a socket and ENXIO or ENODEV from a device without its driver, even though no program writes such things there.

I'll replace the function with `append_line`, which takes a line ending in a line feed. I'll open it O_RDWR so the last byte can be read. If that open gets EACCES, I'll retry write-only and append without looking. If the last byte is not a line feed, a line feed goes first. If the write fails part way, I'll truncate back to the size the file had when the line began. That way nothing the function wrote remains, including a line feed it added. I'm changing the name because the contract now depends on the input being a line. The caller in `record_health_event` has to be updated. For open failures in both functions I'll add an `is_special_file` lstat check so sockets and devices get the not-a-regular-file refusal.

Tests should cover a missing file, an empty file, a file ending in a whole line, and a file ending in an unfinished line. They should also cover full-disk cases using a file-size limit: a write cut half way, a write with no room, and room only for the leading line feed. Each full-disk case must leave the file as it was before. Then a later append with room must still put its line on a line of its own.